Message boxes and the file-open chooser currently appear as separate system dialogs outside the game window, and a question raised by an extraction worker has no in-window place to be answered. Notices, questions and file choosing should all happen inside the program's own window, drawn in its own look. Closing the window while a question is open must not hang or leave half-written files: the question should take its safe answer, running work should stop, and the program should end. Errors raised before the window exists should still reach the user on standard error.

Right now the frame callback only runs the state manager and the render callback only draws the current state. Every notice goes through platform::ShowMessageBox with a window handle, so the About notice, the Select notices and FatalError all depend on the system dialog. FatalError also prints to standard error itself before calling the box with a null window. Nothing in the frame loop gives worker threads a way to put a question on screen and wait for the main thread to answer it.

I want a box layer owned by the AppContext and created once StartUp reports Ready, because that is when the engine, window and fonts exist. I will hook it in through the platform layer instead of rewriting each call site. It becomes the message-box answerer, and the program's own chooser becomes the built-in file chooser. Callers then keep calling ShowMessageBox and ShowOpenFileDialog, minus the window argument, which no longer means anything. The per-frame work goes in FrameFunc after RunFrame, where the layer serves pending worker questions on the main thread. In RenderFunc the layer draws first, and when it reports that it has drawn, the state's render is skipped for that frame. The layer also gets a callback that cancels all workers, so closing the window under an open box stops them at their next pause point.

Order matters at shutdown. Once System_Start returns, the built-in chooser is unhooked and the layer is closed, so a worker's last question takes its safe answer and does not wait on a frame that will never come. The answerer stays installed until just before the screens, fonts and textures go, and is cleared while the engine still runs. Before the layer exists, FatalError has nothing to draw with, so printing to standard error probably becomes the platform fallback when no answerer is set. I still need to check that the fallback prints exactly once.

Tests should cover three cases. Closing the window with a box open returns the safe answer and cancels the workers. A worker question asked after the loop ends gets its safe answer at once. A fatal error during startup still reaches standard error.